Extraction is slow because each file is written to disk only after its entry is read and inflated, and the next entry waits for that write. Writing should overlap with reading and inflating the next entries, while every file and every failure report stays the same as before.

Right now TEntryWalk::Entry takes a raw pointer into either inflated_ or block_. The WalkedEntry it hands out points into that buffer, and the pointer is valid only until the next entry. So a sink that wants to write later, on another thread, has to copy the content. To avoid that copy, the sink needs access to the owning std::string itself. I will pass the buffer by reference into Entry and expose it on WalkedEntry, together with the content offset. That lets a sink swap in a fresh string and keep the filled one. The walk goes on with whatever string now sits in that slot, whatever its size or content.

This matters because InflateInto and the block reader refill these strings. They must not assume capacity survives from one entry to the next. That still needs a look. The extraction side then hands buffers to a writer and drains it at volume end, on refusals and on exceptions. It also has to settle pending writes before its short-name check asks the file system, so that check sees every file written so far.

A test should pin down three things. Content written after a swap matches the entry. The next entries still inflate correctly into the swapped-in string. Write failures are still reported in entry order.